The comments in the part journal test file are wrapped at about 75 columns, much narrower than the code around them. The result is sentences split across several short lines, and this file does not match the project's wider line width. The file-header comment and the comments above the tests should be rewrapped to the wider width so they read as continuous prose. Their wording must not change.

The header comment of this test file and the comments above OnlyCommittedRecordsOfTheFilesOwnJournalCount and ACrashWhileAppendingOrFoldingLeavesCorrectAnswers break at roughly 75 characters. The surrounding code uses longer lines, so these comments split single sentences across two or three short lines for no reason. I'm reflowing them so each line fills to about 120 columns. The header becomes two lines, and each test comment stays at two lines, but the words are divided differently. Hunk offsets elsewhere shift by one line because the header shrinks.

The point is purely layout, so I keep every word and punctuation mark as they are and only move the line breaks. That also means the comment text must still match what the tests do: the 21 part types and the 30-record fold threshold stay exactly as written. No test logic or assertions change, so there is nothing new to pin down. The suite should build and pass unchanged. It is probably worth checking other test files later for the same narrow wrapping, but that is separate work.